The table reader reports its status through loose, unscoped constants such as dbOk and dbOsError. Status is a plain uint16_t, so any integer can be stored in it or compared with it. Status should be a proper typed value that the compiler checks, and every caller should compare against it the same way.

Right now TDbfTable::Status is a uint16_t, and it is set and tested against an anonymous enum of global names: dbOk, dbFileNotFound, dbOsError, dbOutOfRange and the rest. In this file OpenedShape checks Status against dbOsError to copy the failure, and returns nullopt whenever Status is not dbOk. Nothing stops code from comparing Status with an unrelated integer, and the db-prefixed names clutter the global namespace. I will make it a scoped enum class, TDbfStatus, with uint16_t as its underlying type and the same numeric values. That gives type safety without changing meaning. Wrapping the constants in a namespace would leave the plain integer field, so that approach does not solve the problem.

Once the type changes, every comparison has to be updated, or the code will not compile. That includes here, the board loaders, the welcome line, the area headings, the dump tool's switch in StatusText, and the OS-error tests. The compiler failures will point to those sites, but any place that prints or does arithmetic on Status probably needs a cast and a look. The existing tests should pass unchanged with the new spellings, in particular the check that Status equals OsError on EIO. While I am here, I will also rewrap a few signatures onto single lines.